Our combo boxes must drop their list below the box, at the template's height and with a scroll bar, not as the style's popup that covers the screen around the current item. Today the style sheet that forces this probably also changes how the box itself is drawn, so it no longer matches the other controls. The list should still open below, and the box should keep its native look.

In the QtComboBox constructor, a style sheet of "QComboBox { combobox-popup: 0; }" turns off the popup that covers the screen. Any style sheet on a widget, though, puts Qt's style-sheet style between the widget and the native style. That probably changes how the combo box is painted and measured, so it can look unlike the neighbouring controls. QComboBox decides between a popup and a list below by asking its own style for SH_ComboBox_Popup. So I can answer that one hint with a small proxy style, ListBelowStyle, that returns 0 for it and hands everything else to the native style.

setStyle does not take ownership of the style, so I parent the style to the combo box and it is deleted with the widget. Each box gets its own instance, which is cheap. A test should check that the popup opens below the box with a scroll bar and that styleSheet() is empty. It should also check that the box's size hint matches a plain QComboBox under the same native style. It is worth a look whether the list view still draws correctly under the new style.